The chart window and the live wallpaper each build the moon, flat-earth and globe pictures on their own. Each one decodes the built-in moon and earth bitmaps and calls the right renderer with its own arguments, and the chart window also sets up the time map and the qibla map. Because there are two copies, a change in how a picture is made has to be done twice, and the chart window and the wallpaper can end up drawing different things. I want one shared way to turn a kind of picture into an image, used by both places, so the two always produce the same result.

Today renderChart has a local builtIn helper that decodes a byte span with readDib. Each image case calls a renderer directly: the moon case passes engine.moonNow() and whether latitude is below zero, the earth and globe cases pass sunMoment(engine), and the time-map case creates a TimeMapPainter the first time and calls restart on it later, with the average of imsakAngle and yatsiAngle. LiveWallpaper::render decodes both the moon and earth resources every time and picks a renderer with its own ternary. It also needs the source Dib again for writeWallBmp. So the decision of which resource and which arguments belong to which picture lives in two places.

I plan to move that decision into the graphics layer. It gets a Picture enumeration, a renderPicture(kind, engine, settings, timeMap) function that owns the resource decoding and the choice of renderer, and a pictureSource(kind) function that returns the bitmap a picture is drawn from, so the wallpaper can still pass it to writeWallBmp. This sits in a new pictures header in place of the sky_pictures include. The time map keeps its state outside, as an optional that the caller passes in, so the chart window can still reuse its painter between redraws. The wallpaper passes an empty optional, since it never asks for the time map. I could have put the dispatch inside the Qt chart code and called that from the wallpaper, but the wallpaper should not depend on the chart command numbers. While I am in the wallpaper code I will also replace its private case-insensitive compare with the shared settings::equalIgnoringAsciiCase.

The southern-hemisphere flip of the moon and the painter's restart-or-create behaviour must both carry over unchanged. Tests should check that renderPicture for each kind gives the same pixels as calling the renderer directly. They should also check that a second TimeMap call reuses the same painter, and that pictureSource returns the moon bitmap for Moon and the earth bitmap for the others.